Rescoring a large batch of past runs is slow, because each replayed run's results go to the databases on their own. Replays should be stored together in batches. A run the store refuses must still fail alone. Every replay must still be logged, with its outcome right.

Today the Rescore loop calls rescorer.Replay for each selected run. Replay stores that run's results on its own and appends the run's log line at once. The loop then builds the table row and calls ShowProgress after each run. To group the stores, the rescorer has to own the loop. It replays runs in order, commits every kGroupSize of them together, and appends each log line only once its group is committed. If a commit fails, each run in that group that has not already failed becomes a failure, and its log line records that failure. So Rescore asks for every outcome up front through ReplayAll and passes a progress callback. The loop then only reads outcomes[i].

I keep the table-building loop as it is. I move ShowProgress into the callback, which now reports runs replayed, counting ones whose group is not yet committed. A dry run logs nothing and commits nothing, so its outcomes pass straight through. The stores need to be opened in grouped mode, and that still needs a check. The test has a store refusing inserts into OfflineScore. It should show that only the refused replays fail, that exam and mock rows still match a correct folder, and that all eight replays are logged.